The route manager asks the routing table for the first default or tunnel-subnet route in the whole table, and that row can belong to a LAN. It also trusts the adapter list alone. Routes should go through the interface that really carries the tunnel's projected address, or not be installed at all.

Today the route queries ask the whole route table for Destination='0.0.0.0' or '172.24.%', and the first row wins, so a LAN can be picked. On Windows 2000 the tunnel's index comes from GetAdaptersInfo, taking the last adapter whose first address matches. IP Helper's GetIpAddrTable gives an authoritative mapping from address to interface. I plan to read that table first and scope both queries to the interface found there with InterfaceIndex. If the table fails, has no row for the address, or has two different interfaces holding it, nothing is placed. I don't want to simply trust the adapter list harder, because it can only confirm an interface, not find one.

The shared test fake in this file needs a ReadAddressTable override with a read counter. Its default table holds a LAN address on interface 2 and the client tests' tunnel address 172.24.0.9 on interface 12, matching what their route query returns, so those tests still pass. The route manager tests should pin down four things: the scoped query text, the if_index becoming 0 on failure, an adapter-list failure still installing through interface 23, and the case of two interfaces carrying the address.